A backup made by the backup script does not always restore to the same data. A BIT column is written as its raw byte, so the INSERT line is not valid SQL. Binary strings and geometry do not reliably come back byte for byte. DATETIME(6) and TIMESTAMP(6) values lose their fraction of a second, and FLOAT values come back as slightly different numbers. A backup that cannot restore exactly what it saved defeats its purpose. Separately, when a write fails (for example, on a full disk), the error message should say plainly why.

Today `appendValue` writes Integer, Float, Decimal and Other kinds unquoted through `appendPlain`. Text, Time and Binary go through `appendQuoted`, and Date and DateTime are cut to 10 and 19 characters. Other is where BIT, geometry and anything else without a text form of its own ends up. For a BIT the server hands over a raw byte, so the unquoted value breaks the statement. Binary values are quoted like text, but the existing comment shows they were only ever meant to be valid SQL, not an exact copy of the bytes.

For Binary and Other I want a form that cannot be misread: a hexadecimal literal, X'...' with two uppercase digits per byte. The server takes back exactly those bytes whatever the column type is, so no escaping or character set question arises. An empty value becomes X'', which is still valid. I grow the buffer once by twice the length and fill it directly, because a backup can hold large blobs. I keep plain output for the numeric kinds, since their text form already reads back exactly, and quoting for Text and Time.

For DateTime the 19-character cut throws away ".ffffff". I still want the short form when the fraction is all zeros, so ordinary DATETIME columns look the same as before. I keep the full value only when the character at position 19 is a dot, there is more after it (the length is over 20), and some digit after the dot is not '0'. A value shorter than 19 characters is kept whole, as before.

FLOAT is harder. The server prints a FLOAT with six significant digits, and that decimal reads back as a different float. Casting to DOUBLE on the server gives enough digits to land back on the very same FLOAT. That means the SELECT has to change, not the writer. I first run `SELECT * ... LIMIT 0` to learn the columns and their `mysqlType`. Only when some column is `MYSQL_TYPE_FLOAT` do I list the columns by name, each quoted in backticks with any backtick inside doubled, and wrap the FLOAT ones as `CAST(x AS DOUBLE) AS x`. The alias keeps the name, so the INSERT header built from `rs.fields()` stays correct. The cast column probably arrives as a double and is written plainly. Tables without a FLOAT keep the plain `SELECT *`, so the extra query costs little and most SELECTs do not change.

Write failures currently report only `errorString()`, which for a full disk is often vague. I'll route every write through one `writeOut` (with a pointer and size overload for the `"\r\n"` write). It sets errno to zero before writing and builds the message with `WriteFailedText(out, errno)`, which probably turns errno into a clearer reason. The open, and the flush plus commit, get the same treatment with `WriteFailureReason` and `WriteFailedText`. Flush still comes before commit, because commit does not fail when the last buffered bytes cannot be written. The exporter uses the same helpers. The archive path now writes through the archive's own device and replaces the hidden script name with the archive path in messages, so my messages must contain the file name as the device reports it. That still needs checking.

Tests should write a backup of a table holding BIT, VARBINARY with bytes such as 0x00, quotes and backslashes, a geometry value, DATETIME(6) with and without a fraction, and FLOAT values that do not survive six digits. They should then restore it and compare each column byte for byte. A column whose name contains a backtick should be covered as well. Separately, a full-disk write should fail with a readable reason and leave any older backup in place.